The end-of-run message window only has room for two lines. The end message can now also count folders that could not be read and files converted without protection. The longest message gets cut off. The window needs to show all of it in both languages.

Right now FrmMessage2 is laid out for a two-line message. MessageWindowLook gives the form a height of 1095. Label1 is placed at 120,120, 4455 wide by 495 tall, and cmdOk sits at 3600,720. That was enough when the message only named failed files. It now counts failed files, unread folders and unprotected conversions. The French form of that sentence is long, so it runs past two lines at the fixed 4455 width and gets clipped.

I'm keeping the width and making the window taller, because widening it would change the shared message-window look. That gives the label four lines: it grows by 480 twips to 975, and the button and form height move down by the same amount, to 1200 and 1575. The layout test should fill the label with EndMessage(22, 22, 22), which is probably the widest case, and check it in both languages. The size test's expected height for this form also has to change from 1095 to 1575.